Several source files, including the area file tests, define file-local helpers with generic names such as a parse helper and a block-text builder. Each name is private to its own file, but when several of these sources are compiled together in one translation unit, for example in a combined or unity-style build, the same plain names can clash and the build fails or picks the wrong helper. I want each file's local helper names to be distinct from every other file's, so the sources can be built together. Test behaviour and the test cases themselves should stay exactly as they are.

The area test file opens an anonymous namespace holding two helpers. `ParseArea` builds an `AreaResource` of a given width and height, defaulting to `kAreaTestWidth` and `kAreaTestHeight`, and parses the text into it. `BlockText` writes a "block" section from a head line, an edge string defaulting to "4 4 4 4", and optional object rows. Nearly every test in the file calls one or both. An anonymous namespace keeps these names apart at link time, but not when more than one source file ends up in the same translation unit. Then two files that each define a local `ParseArea` or `BlockText`, or any other generic helper, collide.

Other files have the same pattern with names that are just as generic. The level generator has `IsActiveKind`, `BlockPlacer`, `FillGrid` and `ResetGrid`. The cells code has `CellRect`, `BlockCellBuilder`, `CellBit` and `BuildTileCell`. The area resource has `CurrentGroundDetail`. The world lint has `CheckSectionRecord`, `CheckAdventureRecord`, `CheckAreaFile` and presumably `CheckAreaRecord`. Names like `CellRect` or `BlockText` could easily be wanted by another file. I treat the whole set as one job: give every file-local helper a prefix taken from its file's own theme.

For this test file the prefix is "AreaTest", which matches the constants that already carry it. `ParseArea` becomes `AreaTestParse` and `BlockText` becomes `AreaTestBlockText`. I also considered wrapping each file's helpers in a named namespace, or making them static. A static function still shares the translation unit's scope, so it would not help. A named namespace would work, but it adds nesting and qualification at every call site. A prefix is the smallest change, and it follows what the neighbouring files already do, such as the `Generator`, `Cells` and `WorldLint` prefixes. `kAreaHeader` is left as it is, since it already starts with an area-specific word.

The renames are mechanical, but a few details matter. Both helpers keep their signatures and default arguments, so calls like `AreaTestParse(text, 1, 1)` in the block-limit test and the single-argument calls behave as before. The calls that pass the edge and object arguments, such as "0 4 4 4" for the border blocks and the round-trip test's quoted names, must keep their argument order. A few call sites wrap onto a second line, and their continuation indentation stays as it was; that is cosmetic. I have to catch every use, including the `huge` and `cut` parses and both the `first` and `second` parses around `WriteAreaFile`. Any missed call would surface as a compile error, so the compiler checks that I got them all.

The same discipline holds in the other files. Each renamed helper has to be updated at all its uses. In the generator that means `Generate` and the reference add and release paths. In the cells code it means `IsCellBlocked`, `IsCellSightBlocked` and `GetTileCell`. In the area resource it means `ApplyGroundDetail`, and in the world lint it means the adventure-to-section call. Public entry points such as `LevelCells::IsCellBlocked` and `WriteAreaFile` keep their names, so callers outside these files are untouched. Whether other sources still hold colliding local names probably still needs a look across the project.

No new test is needed, because the behaviour does not change. The check is that every existing case still compiles and passes unchanged. That includes the header parsing, optional name-line values, mended counts, the block limit against `AreaResource::kMaxBlocks`, the role table, `ChooseBlock` weighting, and byte-stable parse-write-parse. The real proof of the goal is building these sources together in one translation unit without name clashes, and I would want a build configuration that does that to stay green.